The receive-chain benchmark needs to keep measuring the real path now that the frame dispatcher can be told which radio's received packets to pass on. Inverter replies from other radios in a crowded field are meant to change nothing, so the benchmark has to say which node it listens to; otherwise it may time a chain that treats its own packets differently from the tool. Its frame-building code and its fake serial port also duplicate those in other benchmarks and should come from one shared place.

Today this benchmark defines its own frame writer, which puts out 0x7E, a two-byte length, the data and 0xFF minus the byte sum. It also has its own Bytes alias and a Port class that forwards received bytes with deliver. Then it wires assembler, dispatcher, reassembler and a CountingParser, which counts non-empty packets. The dispatcher only gets a node sink and the reassembler as its next stage. The dispatcher can now be given a packet sender, so received packets are probably checked against that node's address. Without it, the benchmark's replies from kSender may be passed, dropped or sent another way, depending on what an unset sender means. Either way, the chain the benchmark times would not be the chain the tool runs once it has found a turbine.

So I give the dispatcher the sender's address. kSender already holds the ten bytes as a plain byte vector for building frames, but the dispatcher takes a radio::NodeAddress by pointer. I add kSenderAddress with the same bytes, kept at namespace scope so it outlives every benchmark iteration. The two constants must stay byte-for-byte equal, or every reply in the mix stops matching. Rather than copy the frame writer and Port into yet another benchmark, I pull appendFrame, Bytes and Port from a shared bench header and bring them in with using declarations. The frame bytes and the port should behave as before, though the shared versions still need a look.

The thing to pin down is that the parser count stays the same: every received-packet frame from kSender in realisticMix should still reach CountingParser. Noise, discovery answers, remote responses and transmit statuses should still not. If the count drops to zero, the sender was not wired or the addresses have drifted apart.